The shell's helpers for the outline frame and the blue "Done" button still return the old platform shape and command-button types. They also keep a leftover caption-font forwarder. Pages now hold their controls as the project's own widget types, so these helpers should return those widget types, and the stale forwarder should be dropped.

Right now makeOutline builds a platform::Shape and makeDoneButton builds a platform::CommandButton. Both place the control in twips through twips::place. ComicFont only forwards to fonts::comicFont, and its header comment says it was kept while pages still asked the shell for the caption face. The pages are moving to widgets::Outline, widgets::ColoredButton, widgets::Caption and the like, and their members are typed that way. So shell helpers that return the platform types would no longer assign cleanly. I'll switch the return types and the constructed types to widgets::Outline and widgets::ColoredButton and keep the same arguments: dark blue with kOutlineWidth for the outline, blue with bold 9.75 pt for Done.

Dropping ComicFont needs a project-wide search first. Any page that still calls shell::ComicFont has to call fonts::comicFont directly. The header swaps its platform includes for the widget headers. A test should check that the outline and Done button still land at the same twip rectangles with the same colour and font.